The MIDI engine class keeps all its state as one long flat list of public fields. Device and instrument choices (device id, instruments, left volume, guitar and accompaniment volumes) sit beside the accompaniment's rhythm masks, weights, note count, scale chance, octave and chord-selector positions, and beside unrelated playback state. Nothing shows which values belong together, so they are hard to save, restore or hand around as a unit. I want the sound settings and the accompaniment settings grouped by concern. Behaviour, defaults and what InitJazz resets or keeps must stay exactly as they are.

Today MCIClass declares DeviceID, InstrumentType, JazzInstrType, MidiVolumeL, GuitarVol and JazzVol as loose members, next to Channel, MidiVolumeR and the MIDI error fields. Further down sit ChdSelect, ChdSelectRoot, ScaleMask, PlayJazz and the accompaniment block: NoteMask, NoteMaskProb, NumberNotes, ScaleChance, JazzOctave, JazzSequence and JazzOnly. InitJazz resets a mix of these. It restores the masks to 17, 25, 85, 49 with equal weights, 8 slots, no scale chance, velocity 127, guitar volume 1.0, and clears the sequence, alone and PlayJazz flags. It leaves JazzOctave and JazzInstrType alone.

The trouble is that the flat layout mixes two groups of settings with runtime state. I split them into two plain aggregates that live in their own headers. SoundSettings takes the device, the two instruments, MidiVolumeL, GuitarVol and JazzVol. AccompanimentSettings takes the chord-selector positions, ScaleMask, PlayJazz and the accompaniment block. MCIClass gets one member of each, Sound and Jazz, and keeps the old field names inside them. I prefer this to getter/setter methods on MCIClass, or to a single settings struct. Keeping the names means every call site only gains a prefix. Keeping two groups matches the split the code already implies between "device and instruments" and "the accompaniment's choices". Channel and MidiVolumeR stay on MCIClass because they are working state. SetVolume copies MidiVolumeL into MidiVolumeR, so only the left volume is a setting.

JazzVol and GuitarVol are the tricky ones. InitJazz resets them with the accompaniment, but they are volumes, so they belong in Sound. InitJazz therefore touches both groups, and I must make sure its list of reset fields stays exactly the same. The octave and the accompaniment instrument must still survive it. The default member initialisers have to move over unchanged: -1 for the device, 25 and 50 for the instruments, 45874 for the left volume, 1.0 and 127 for the volumes, and 8 for NumberNotes. Otherwise a fresh engine would behave differently.

Everything that reads these fields needs the prefix. That covers OpenOutputDevice, PlayNote's velocity, SetVolume, InitialiseSound, InitialiseJazz, InitJazz, SetMonteCarlo and RandomNoteMask in the engine. It also covers the MIDI setup window, which snapshots the values for Cancel and wires sliders to them, including the balance logic that forces GuitarVol back to 1.0. Settings persistence, the chord selector and the scale player probably read these too, and I still need to check them. The compiler will flag any I miss, because the old names disappear from MCIClass.

In this test file the change is mechanical, but it carries the guarantees that matter. Setup sets ChdSelectRoot through Jazz. The AllMasks helper writes Jazz.NoteMask. The weight-table, mask-shape, scale-chance, fallback and key-note tests go through Jazz.NoteMaskProb, NumberNotes, ScaleMask, ScaleChance, JazzOctave and ChdSelectRoot.

The InitJazz test is the key one. It dirties fields in both groups, calls InitJazz, and checks that every default comes back. It also checks that JazzOctave stays at -12 and JazzInstrType stays at 33, and that the mask draw table is back to equal places. That test pins down the cross-group reset, so I update it to name Jazz and Sound explicitly rather than weakening any assertion.